Learning a large forest can take a long time, and the command prints nothing until every tree is done, so the user cannot tell how far along it is or whether it is stuck. I want a progress line while trees are being learned, advanced as each tree finishes. It must not change any random draw or the trees that result, and logs must stay clean.

learn_forest spreads the trees over a thread team. Each member learns its trees and adds their feature importances into thread-local sums. Exceptions are caught and rethrown once the team finishes, and the caller can ask for in-bag masks through an optional pointer. Nothing tells the outside world how many trees are done. The function is the only place that knows when a tree finishes, so the count has to come from inside it. The command should own the display: whether to draw, and where.

I will follow the pattern of the optional in_bag pointer. I add one more trailing ProgressCounter* that defaults to nullptr, so existing callers and tests compile unchanged. Right after a tree's importances are accumulated, the function calls progress->add(1) when the pointer is non-null. The counter is never touched otherwise. It draws no random numbers, so the determinism promise in the header comment still holds, and I update that comment to mention the counter.

Several team members call add at once, so ProgressCounter::add must be safe to call from many threads. I need to check that in progress.hpp.

If a tree throws, no add happens for it. The count then simply stops short, which is fine because the run fails anyway.

The caller passes a counter only when standard error is a terminal and quiet mode is off. It has to stop the line before printing the timing.

A test should learn a forest with a counter and check two things: that the counter ends at forest_size, and that the trees match those learned with no counter.